A dialog's preview animation gets a whole HostState of its own, so it carries a run mode that defaults to application mode rather than the program's real one. The dialogs, their companion windows and the preview frame should hold only the stop, restart and exit flags of their own animation. How the program runs should stay a per-process matter that no dialog copies. A preview must never behave as the display-settings preview.

Right now HostState mixes two kinds of value. One is the per-process facts: RunMode, PreviewParentWindow, the twips-per-pixel values and HelpFileName. The other is the per-animation flags StopRequested, RestartRequested and ExitRequested. frmAbout, frmCredits, CompanionWindow and frmProps each hold a private HostState, and PreviewBox and CompanionPreview take a HostState&. RunDriver reads RunMode from that same object, in SettleAfterFirstStep and EndOfFrame. A dialog's RunMode is therefore only whatever the default happens to be. I will split the struct into RunFlags and ProcessFacts, and keep HostState as a type that combines both. RunDriver will take the flags and the facts separately. A forwarding constructor keeps the run window's callers unchanged. PreviewBox will hold a default const ProcessFacts, so its driver never sees kRunModePreview. A global ProcessHostState would instead leak the real mode into dialog previews.

In this header, MakePreviewFrame, the CompanionPreview constructor and flags_ become RunFlags. Their definitions, OffscreenHost and the dialogs' members change to match. frmProps keeps its HostState& process_. A test should check that a dialog preview keeps running when PreviewHostAlive is false, and that the run window still stops in preview mode.